The Russian report pages have no wording for the new step statuses "partial" and "not applicable", so they show up untranslated. Counts in the text also need correct Russian plural endings, such as "1 прогон", "2 прогона" and "5 прогонов", instead of one fixed form for every number.

The labels file maps English record values to Russian through tables such as kStatuses, which today covers passed, failed, skipped, not run and interrupted. The chart code is starting to colour "partial" and "not applicable", so any lookup through kStatuses would fall through for those two. I add them to the table as "частично" and "неприменим". Adding table entries keeps one place for translations and avoids special-casing the two statuses at the call sites.

For counts I add a Russian plural chooser. If n mod 100 is between 11 and 14, the form is "many". Otherwise a last digit of 1 gives "one", 2 to 4 gives "few", and everything else gives "many". I take the absolute value first so negative numbers behave. The counted helper puts the number in front of the chosen word.

Tests should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 0 and a negative value. The places that now print counts with a fixed ending still need a look, so I can switch them to these helpers.